The Remote window's device search has several gaps. It cannot be stopped once it starts, even on a machine with many buses where probing is slow. It finds GPIB, USB and RS232 instruments but not the analog output or TTL cards. It gives no view of the commands exchanged with the connected instrument, so a misbehaving device is hard to diagnose. The "--demo" simulated supplies exist only while one Remote window is open. Users want to cancel a running search, see the cards in the tree, and read a time-stamped trace of what is sent to and received from the device.

Today the form runs its search synchronously from Refresh, walking the scanner factories in the DefaultScanners list. That list holds only GPIB, USB and RS232, although the comment on the list already promises NI-DAQmx, Analog and TTL. The window also owns the simulated instruments itself: the constructor checks for "--demo" and keeps a sim::TDemoInstruments in demo_, and IsDemo reports on it. The header notes that these devices call back into the window, so their lifetime is tied to the form.

I want the search to be an object the form owns, a TDeviceSearch held in search_. That lets the Refresh action act as a toggle. While Refreshing is true it calls a new CancelSearch, and otherwise it calls Refresh. I cancel after the bus being probed rather than mid-probe, because interrupting a driver call halfway is riskier than letting one bus finish. The results arrive as found buses, so I add an AddBusNode helper that builds the tree branch for one TFoundBus. I could keep a blocking loop and poll a cancel flag between scanners, but the form would still stall during each probe, and a separate search object keeps that logic out of the dialog. The new scanners go into DefaultScanners. The DAQmx factory returns nullptr when TDaqMxLibrary is not available, so a machine without the library shows no card node and raises no error. Refresh needs to skip null scanners, and I should check that it does.

The demo moves out of the window into the shell, which owns it for the whole run, so that it outlives every window using it. That removes demo_ and IsDemo from the form. Anything that called IsDemo needs a look.

For the trace I add a second output, a QPlainTextEdit held in commands_, probably on a tab next to the log. TraceTransport hooks the connected device's TInterface and remembers it through a weak_ptr, tracedTransport_, so the form never keeps a transport alive on its own. Each line carries a time stamp, then "> " for sent or "< " for received. The destructor has to call TraceTransport(nullptr) before unbinding the device handlers, otherwise a transport that outlives the window could call into a dead widget. Switching devices must unhook the old transport the same way. CommandLines exposes the trace to tests, just as OutputLines exposes the log.

The tests should pin down four things. Triggering Refresh while a search runs cancels it, and the action then works as a plain refresh again. A missing DAQmx library produces no card node and no error line. A connect followed by one exchange yields two CommandLines entries, one with a ">" marker and one with "<", in order. Destroying the form while the device is still alive leaves no handler that calls back into it.